When the network drops, or the desktop is stopped or asleep, the remote side has no way to notice, because the ssh channel can stay open. It then keeps running with its clients still waiting. The desktop should prove that it is still there at regular intervals, so the remote side can end on its own once that proof stops. This must still work with older desktops that never send such proof.

Today the down direction (desktop to remote) carries only Decision, Jump and Approvals. encode has a final else that assumes any remaining variant alternative is Approvals, and decodeDown returns nullopt for anything it does not recognise. I am adding Alive to DownMessage so the desktop can send heartbeats. That means the catch-all else has to become an explicit `is_same_v<T, Approvals>` branch, followed by a new else that writes `{"alive", 1}`. If I left it as it is, Alive would fall into the Approvals branch and fail to compile, because Alive has no `on` member. On the decode side, a line that contains "alive" becomes Alive{}, and the value in that field is ignored.

An earlier remote side that receives "alive" probably falls through to nullopt and drops the line, which is harmless. The reverse case matters more. An older desktop never sends beats, so the remote side must only start counting silence after it has heard at least one Alive. This is what DesktopSilence's armed flag is for. On the desktop, RemoteLink now sends a beat as soon as it is greeted and then every kHeartbeatAfter. A round-trip test for Alive{} checks that decodeDown reads back what encode writes.